When a plain left press on a button pops up its drop-down menu, the button keeps a pending "skip the next click" state after the menu closes. The next click, which may come from the keyboard, from Enter on a default button, or from BM_CLICK, is then silently swallowed. The press that showed the menu, or a press refused because the menu has just closed, should not count as a click. It also should not leave anything pending, so the user's next click always reaches the handler. Separately, changes made to an action's image index, caption, enabled state or hint after it is assigned should reach the buttons that use it.

The tests currently encode the old behaviour. After a left press pops the menu up, they expect SkipClick() to be true and expect one BM_CLICK to be eaten before a second one counts. The test for a press within 100ms of the menu closing even sends an extra BM_CLICK up front to "take the click of the drop-down". The pending skip was probably meant to stop the click that the mouse release itself generates, but it outlives the press. Nothing consumes it until some later, unrelated click arrives. That does real harm once Enter on a default button and Escape on a cancel button can click buttons, which the gallery is about to show.

I want the skip to be scoped to the press that caused it, so that it is over by the time the press finishes. The tests then check three things. The press that popped the menu up produces no click. SkipClick() is false afterwards. The very next BM_CLICK increments the counter to one. For the refused press at tick 1099, the menu stays at one popup and capture is released. After the button-up, the click count is still zero, and a single BM_CLICK then counts. The extra "priming" BM_CLICK goes away, because with no stale state it would simply register as a click. I still need to check that the button's own release handling clears the skip state along this path and not merely defers it.

The action side is a separate thread running alongside. TCustomAction is moving from public fields to setters (SetCaption, SetEnabled, SetHint, SetImageIndex) that call Changed() only when the value really changes. SetActionList always calls it. Buttons register a link so that ActionChange runs again when the action changes. The button's ActionChange now has to read action->ImageIndex() as a getter. The existing image test therefore switches from assigning action.ImageIndex to calling SetImageIndex(2) and SetImageIndex(3).

For that test I keep the same expectations. An index within the list gives the button the list and the index. A button with its own glyph gets neither. Index 3, beyond the list, leaves Images() null for a fresh button. The bound is the strict less-than against images->Count(). A later test could also pin down that a SetImageIndex on an action that is already linked updates the button immediately.